Several source files, including the test helpers that build the sample shop data, have lines that run past the width the rest of the code keeps to. Wrapping is inconsistent: some long calls stay on one line while similar ones are broken up, and chained ternaries and stream-style test rows are aligned in different ways. That makes diffs noisy and the code harder to read side by side. I want these files reflowed to one consistent width and style, with no change in behaviour. The sample data, test rows and golden output must stay exactly as they are.

This header holds the fixtures the document tests build on. The `invoice` helper takes a number, customer, date, items, payments, and then discount, ship, tax, note and memo, all defaulted. `shopInvoices` returns the sample invoices 1001 to 1005 and others. `makeShop` writes customers 42, 43 and 44 into the customer table. Several of these lines are longer than the width the project is moving to: the `invoice` signature, the item list for 1001, the call for 1002 with its discount, shipping, tax and card-style note, and the `customer(44, ...)` entry. Other files have the same problem: the `QPageLayout` construction, the `QTest::newRow` chains, the statement `Layout` initialiser, the tab-order array and the nested ternary in `BtnSaveClick`.

The cause is formatting only, not logic. The cleanest fix is to let the formatter reflow everything in one pass at the agreed width, rather than fixing a few lines by hand. Hand edits would leave the next formatter run to undo or redo them, and it is probably the formatter's settings that decide the width anyway. So I break long parameter and argument lists at the last comma that fits. I leave lines that already fit, such as the calls for 1003, 1004 and 1005, and I accept the formatter's alignment of the chained ternary and the column layout of the tab-order array.

The risk is an edit that changes meaning while moving text. In this file I have to keep the argument order exact. For 1002 the empty payment list is followed by 10, 5 and 7.65, so discount, ship and tax must still line up after the break. For 1001 the three items stay in order: the widget, then the two bolt lines with their different quantities and prices. The string literals, including the note and memo texts and the customer address lists, must not be split or changed. The defaults on `invoice` stay the same, so every caller still compiles unchanged. In the test-row chains, each row must keep its type, dates, picked list and golden filename in the same order.

No test needs to change. The check is that the existing suite still passes unchanged, above all the golden-file comparisons in `documentsMatchTheGoldenFiles`. Any slip in the fixture data would show up there as a differing document. A formatter dry run over the tree should then report nothing left to reflow.